When memory runs out during a batch run, the program still puts up its message box asking to end the session. Nobody is there to answer it, so the run stalls. In batch mode the same three-line notice should go to the console and the program should end.

Today Out_Of_Memory_Exit always builds a message with Init_Message and Fill_Message, using three lines about missing memory and the forced end of the session. In an unattended run that box waits for an answer nobody gives. The batch flag is already known: the context setup sets batch mode from the command line, and VEK_Batch_Mode() reports it. So I check that flag first. When it is set, I print the same three _cp strings to stderr with std::fprintf and call std::exit(0), returning before the message code. The interactive path stays as it is.

I keep the wording identical so logs read the same as the box. I use fprintf and no extra allocation, since memory is exactly what is short here. The exit status is 0. That probably matches how the interactive path ends the session, but I should confirm it.

A death test should set batch mode with VEK_Set_Batch_Mode(1) and expect exit code 0. It should match the converted "Sitzung muß leider abgebrochen" text. Afterwards it resets the flag so later tests don't inherit it.